The tool profile comes out wrong when it is generated before any reference heightfield exists. At that point the tool's units get converted against a reference scale that hasn't been set yet, so the flute length and depth are off. Until a heightfield is loaded, the conversion should follow the project's own scale.

Today cam_gentoolprofile computes the units factor from cam_unitsfactor(t.units, img_refscale). The result scales the flute length, which together with maxdepth gives the depth cap m used for the profile. Before a reference heightfield exists, img_refscale probably sits at zero or some other non-positive placeholder, so the factor collapses and the profile gets clipped or degenerate. The project already carries a scale of its own, so I fall back to project.scale whenever img_refscale is not strictly greater than zero. That means including the project header here. I keep the fallback local to this call and leave img_refscale itself alone, because other code may still read it as unset.

Negative and zero reference scales both take the fallback. A test should set a tool in units that differ from the project's and generate a profile with no reference image set. It should check that the depth cap uses project.scale. It should also confirm that once a reference is set with a positive scale, that scale wins. The existing ToolUnitsFollowTheReferenceScale case probably needs a look so it still pins that second behaviour.